The shipped sound effects and the menu music are generated from Lua recipes under sound/, but nothing checks how loud they come out relative to each other. The game mixes music and effects through the same volume curve at the same default level, so a recipe edit can quietly bury a coin or money sound under the music, make a frequent rollover as loud as the press it goes with, clip after lossy coding, or leave a click where a loop wraps. I want a test that generates every shipped effect and the menu music and holds their levels, headroom and loop seams to stated rules.

Today the soundgen tests cover the generator itself: recipes run, files decode, and failing recipes write nothing. They work on test recipes in a scratch output directory. They never touch the real recipes in sound/sfx and sound/music, so the audible result of those files is unguarded. Because music and effects share one volume curve at one default level, the levels of the generated files can be compared directly. That makes a test that measures the files themselves meaningful, and I don't need to model the mixer.

I need a small measurement over decoded stereo float samples. It should give the overall RMS of both channels in dBFS, and the loudest short window, which I'll set at 0.3 s on a 10 ms hop and compute from a prefix sum of squared samples so it stays cheap. It also needs the peak in dBFS, reusing the existing Peak helper. For loops it needs the jump from the last frame back to the first, per channel, and the largest jump between neighbouring samples anywhere in the file, which is the reference that says whether the seam counts as a jump. A Db helper with a floor of 1e-9 avoids taking the log of zero on silence. If a file is shorter than the window, the window shrinks to the whole file.

To get the files, I'll run the real recipes through soundgen::Soundgen with sound/lib as the library path. The sound directory is found relative to testharness::DataDir(). Each batch writes into its own fresh directory under TestDir()/shipped and is cleared first with remove_all. Then I walk the output recursively, decode each .ogg and key the result by file stem, so "coin_05" is found no matter which subdirectory holds it. A file that doesn't decode, isn't stereo or is empty is reported as a failure rather than skipped quietly. Every recipe that fails to run is reported with its name.

For effects, I'll list sound/sfx instead of hardcoding names, so a new effect has to meet the same rules. The music is only loving_zen for now. The rules: no file peaks at -1 dBFS or above, which leaves headroom for codec overshoot. Every effect's RMS lies between -24 and -12 dBFS. The menu music sits within 1 dB of -15.5 dBFS. The rewarding sounds (coin_05, money, turnstile, growing_plant_02) each have their loudest window at least a set margin over the music's RMS: 2 dB, and 4 for money. button_rollover is at least 3 dB quieter in RMS than button_press, because it is heard far more often. coin_05 and the music loop, so their seam must be no bigger than 1.1 times their own largest neighbouring step.

Comparing the loudest window instead of the overall RMS for rewarding sounds matters, because short effects have silent tails that drag their whole-file RMS down even when the hit itself clearly stands out. The named sounds are looked up with ASSERT_EQ on count first, so a renamed asset fails clearly and doesn't throw from map::at. The softer-pair and loop checks use at() directly, which is acceptable since those names are expected to exist.

The test needs the filesystem, map and tuple headers. If the current recipes don't meet these bands, the recipes under sound/ probably need retuning alongside this, and that is worth a look before settling the numbers.